The store-field tests are longer than they need to be. The check that bad elements and values are refused sits in its own test, with its own store and field lookups. It only shows that a refused write leaves a default of zero. I want it folded into the mapping test, so that refusal is checked on the same fields and a rejected write visibly keeps an already-written value.

Today BadElementsAndValuesAreRefused builds a fresh ParameterStore and looks up EqGain and GainLevel again. It then checks that a write of 49 is refused with "EqGain(1,3) = 49 is outside 0..48", and that EqGain(1,3) is still 0 afterwards. That last assertion is weak, because 0 is what an untouched element could hold anyway. ElementsMapOntoTheStore already holds a store, the `frequency` and `gains` fields and an `index`. It probably writes 20160 into EqFrequency(2,3) through that index earlier on. So the refusal checks fit at its end. An out-of-range band (8), a fifth gain element, a read at position 14 and an over-range write of 20161 Hz all go against the same objects. This matches the wider trimming across the suite, where related tests are merged and repeated assertions collapsed.

The test must pin down a few things. All four out-of-range accesses throw std::out_of_range. The message reads exactly "EqFrequency(2,3) = 20161 is outside 20..20160", so element naming and the bounds are both checked. After the throw, EqFrequency(2,3) still reads 20160, which shows a failed write does not touch the store. One value past the top bound is the edge case that matters. I still need to confirm that the earlier part of the test really leaves 20160 at that index.